When a save of the staff card writes a text longer than its archive column keeps, the operator gets no clear refusal. The manual period's note in particular is built from the note, qualification and level together. Such a save should be refused before anything is written. The operator should be told which row and column are too long, by how much, and what to shorten, and the typed data should stay in the mask.

Today the save plans in RegistraScheda run inside a transaction. They already refuse one case up front: more rows than the mask can show, which raises RigheOltre. Nothing checks text lengths against the columns, so an over-long note or field reaches the write and fails there, or worse. The TabellaLIQ side can now say which column a row's text would not fit (TestoCheNonEntra, with column, allowed length and actual length). It skips values unchanged since the row was read, so legacy over-long data does not block an unrelated edit. What the mask layer still lacks is a way to turn that answer into a refusal, raised before the first write, the way RigheOltre is.

In this header I declare an exception carrying the operator's message, a check over the planned rows that names the list and, where known, the mask line, and a helper that shows the message and sets ExitError. I use an exception rather than a return flag because the check runs inside the transaction lambda, and throwing rolls the save back cleanly. The composite manual-period note needs its own wording. A test should cover an over-long note on a manual row: it must be refused with the row number, nothing written, and the mask left intact.